Several source files each carry their own private helper that gives a vector at unit length, or leaves it unchanged when it is too short to have a direction. The copies can drift apart. I want one shared operation on the vector type that every caller, including the light-wave pose code, uses.

In this file, `lightWavePose` uses a local `unit` in an anonymous namespace. It copies the vector, calls `normalize` (which leaves anything shorter than 1e-5 alone) and returns the copy. The quad orientation code, the tracking ribbon (`unitOrAsIs`, which divides by the magnitude when it is at least 1e-5) and the mesh render-data generator (`unitOrUnchanged`) each hold their own version. I'll add a const member on the vector type, next to `normalize` and `getNormalized`, that does the copy-and-normalize. Then I'll call it in place of every helper. `getNormalized` is already there, but nothing here tells me it keeps short vectors unchanged, so I won't rely on it. The ribbon's version probably matches `normalize` at the 1e-5 bound, but I should check that.

The anonymous namespace in this file will be left empty, which does no harm. The degenerate cases must behave as before. When from equals to, `d` is zero, so `x` stays zero. When the camera lies on the segment's line, `n` comes out zero. A test should pin those two poses and one ordinary pose. It should also check that the new member returns a vector shorter than 1e-5 unchanged and a longer one at unit length.